A fuzzed scale record takes seconds to export. It has every geometry field at the int maximum and a range of about 1e155, which gives a thousand numerals of about 160 digits each at a font size of kilometres. Every numeral is measured and drawn even though nearly all of them lie far off the device, and at most a glyph or two of any numeral can reach it. The export should cost only what can actually show. Numerals that cannot reach the device should not be measured or drawn, and the output for numerals that do show should stay the same.

DrawNumerals visits each numeral position through ForEachPosition. For each one it builds the TickRay, sets the escapement and the font, formats the text, calls surface.measureText, and then passes the measured extent to NumeralTopLeft for textOut. Nothing asks whether the numeral could land on the device. Measuring a 160-digit string at an absurd cell height is what costs the time, and the drawing that follows adds more. The fix is to skip a numeral before it is measured when it cannot show.

The surface is the only thing that knows the device, so I plan to ask it through a new DrawingSurface::mayShow that takes a convex polygon in real drawing coordinates. It answers true by default when the surface cannot tell, and PainterSurface overrides it by clipping the polygon against the device. A point type of doubles is needed because these bounds go well past the int range. The catch is that I need a bound before measuring, which is the exact step I want to avoid. NumeralTopLeft cannot be reused because it needs the Extent. So I'll write NumeralReach, a conservative quadrilateral built from the character count and the cell height. Each character is taken as at most one cell height wide, and the height is 1.25 times the larger of |cellHeight| and 423. That floor covers a cell height of 0, where the platform chooses the size, and also a negative one. A margin of 50 goes all round.

The quadrilateral has to follow the geometry of NumeralTopLeft. End numerals are upright and centred under the inner end of the big tick, with the anchor at Rdel − Lbig when out_R is set and at Rdel otherwise, so their box is axis-aligned and hangs down from there. Other numerals lie along the tangent (s, −c), and their direction outward along the ray is (c, s). When out_R is nonzero the numeral hangs inward from radius Rdel − Lbig − 15. Otherwise it stands outward from the midpoint of the Ccw and Cw tick ends at Rdel + Lbig, lifted by 10. The escapement is rounded to tenths of a degree, so the far end of a long text can drift off the tangent. I'll widen the box across the tangent by tw × 0.002 plus the margin to cover that.

Some edge cases need care. Points that are not finite, for example from an overflowed size, should make mayShow return true so nothing is dropped wrongly. The text and the end flag now have to be computed before the check, and the early return sits ahead of setFont. Numerals that pass the check can still be huge. For those, drawGiantLine in PainterSurface should outline only the glyphs whose advances reach the device, using cached per-character advances, and it should count them. Separately, setPen has to clamp its width below 32768 pixels and treat NaN as 0, because QPen refuses wider pens with a warning and falls back to one pixel.

The test should take the fuzzed record with every geometry field at INT32_MAX and render it at 300 dpi twice, once as is and once with out_R set to 0. It should count measureText calls after the four labels. With out_R at 0, at most two numerals may be measured, the upright ends. Otherwise the count of giant glyphs should stay within four per measured numeral. A second test should pin the pen clamp: a very wide pen drawn off the device still blackens the device, and Qt issues no QPen warning.